The simulated probe rejects a transfer request for buffer kind 8, the screen image, so clients cannot fetch a screenshot from it. It should answer with a screen image by default, and tests should be able to supply their own image.

Right now ProbeModel::prepareTransfer handles the stored-record kind by looking up m_records and copying the record's data into the transfer with items set to 1. Any kind it does not recognise falls through to fail(), and kind 8 lands there. The model keeps no screen data at all. That is the whole cause: the request is rejected for lack of a branch.

I'll give the model a Bytes m_screen member, fill it in the constructor from defaultScreen() in ScreenImage.h, and add a setScreenImage setter in the header so tests can swap in their own image. Then a kind-8 branch serves m_screen as a single item, the same way the record branch does. Building the image once at construction and keeping it as plain bytes fits the rest of the model, which already stores m_params and m_status as Bytes, and it lets a test inject an image. If I generated the image on each request instead, there would be nothing to inject. I still need to check defaultScreen() in ScreenImage.h, since its size has to suit the transfer paging. Tests should cover three things: a kind-8 transfer returns exactly the default image, it returns a replaced image after setScreenImage, and unknown kinds still fail.